Screen code passes raw numbers such as 7, 1, 15, 4, 26 and 27 as console foreground and background colours. It is hard to tell what colour anything is, or to notice a wrong one. The engine's message and default-colour calls should say which colours they mean by name, in line with the other screens being converted, and the screen should look exactly as it does now.

Right now EngineRun resets the console with SetColours(7, 1) in FirstDisplay and again after the F5 notice. The F5 notice for the Alimony and Child Support rows is written with foreground 27 or 26 on background 0. Those numbers are colour indices, and a blink bit is folded into the foreground value. Nothing in the code says which colour or attribute each one is. The other work screens are moving to named colours from console/colours.h, so this file should use them too.

I'll include that header and write the two blinking messages as kBlinking plus kLightCyan, and kBlinking plus kLightGreen, on kBlack. That way the blink shows up as a separate attribute. The 7-on-1 reset becomes kNormalColours, which I assume is a grey-on-blue pair that the SetColours overload accepts. I still need to check that. The thing to get right is the values. kBlinking + kLightCyan has to come to 27 and kBlinking + kLightGreen to 26, or the messages will change colour or stop blinking. A test should check those sums and that kNormalColours gives foreground 7 on background 1.